Drawing a bitmap through a gradient shader mask converts that gradient into the canvas's form on every call. A widget that paints the same masked bitmap every frame rebuilds the pattern each time. The conversion should happen only once per distinct gradient, as it already does for setShader.

The Painter keeps `lastGradient` and `lastConverted` so that a repeated setShader reuses the converted pattern. Only `setShaderFrom` consults that pair, though. `drawCenteredAndScaledBitmapWithShader` calls `toLayerGradient(*shader->shader())` directly, so it pays the full conversion on every draw. I want to pull the compare-and-convert step out of `setShaderFrom` into a helper that returns a const reference to `lastConverted`. Both callers can then go through it. I prefer this to adding a second cache member for masks, because one lookup path keeps the invalidation rule in one place. The cost is that the two uses share a single slot. A frame that alternates between a paint shader and a different mask gradient will reconvert each time, but the results stay correct.

The key is pointer identity. That holds up because the stored gradient is const, and Shader probably makes a fresh object on each create call. The mask caller copies the reference into a local shared_ptr straight away, so later cache updates cannot change it under the draw. The `paintsNothing()` early return should still work, provided the conversion hands back that same sentinel, which I should confirm. A test should check three things: repeated masked draws of one shader convert only once, a rebuilt shader still takes effect, and setShader followed by a masked draw with another gradient renders both correctly.